The test support code that reads the message-box transcript is longer and more roundabout than it needs to be. Unescaping and line splitting take several steps to do simple work, and the same is true of the nearby log and setup helpers. I want these helpers shorter and easier to read, with exactly the same results, so that the tests built on them keep passing unchanged.

Today Unescape copies a character straight through unless it is a backslash with something after it. In that case it reads the next character and turns r, n and t into control characters. The early continue splits this into two separate paths. I can keep one current character, replace it when it starts an escape, and append it once. A trailing lone backslash still comes out as a literal backslash. Boxes finds three tab positions, a, b and c, and skips the line if any of them is npos. It then fills a ShownBox field by field. The first tab is only needed to locate the second. If find returns npos for it, npos plus one wraps to zero, and searching from zero for a tab again gives npos. So lines with zero, one or two tabs are still skipped, and I only have to carry b and c forward.

I want to parse the style by calling strtoul on the whole line, since parsing stops at the first tab. The edge case is an empty style field. strtoul skips leading whitespace, so it would read the answer field instead of giving 0. I need to confirm that the writer always emits a hex style. Building ShownBox with a brace initializer of title, text and style relies on the struct's member order, so I still need to check its declaration. A test should pin down escaped newlines and tabs in both title and text, a trailing backslash, the hex style value, and that malformed lines with too few tabs are ignored.